The parameterized tiny-heap PPM tests currently show up only with numeric index suffixes, such as /0 through /5. When one fails, it is hard to tell which order, heap size, or restart/cut-off mode broke. Test names should spell out those parameters so failures are readable and easy to filter.

The RestartAndCutOff instantiation of PpmTinyHeap passes six TinyHeapCase values to INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore names each instance by its position, which says nothing about the case. To see what a failing index means, you have to count through the Values list. Filtering to just the cut-off cases or a given order is also awkward. I'll give the macro a lambda over TestParamInfo<TinyHeapCase> that builds the name from the fields: "Order" plus the order, "Heap" plus heap_bytes shifted right by 10 with a "K" suffix, then "CutOff" or "Restart" depending on cut_off.

GoogleTest needs each name to be unique and made only of alphanumerics and underscores. Concatenated words and digits meet that. The six cases differ in at least one field, so the names don't collide. Every heap size listed is a whole number of KiB, so the shift loses nothing. A later size that is not a multiple of 1024 could collide, though. The lambda uses std::to_string, so <string> probably needs to be available, directly or transitively.